The autosave tests launch the program as a separate child process that plays some questions and then waits to be killed. Today the child can only play a fixed opening (Cyan takes the centre, then throughs) for a given number of questions. It cannot tell the parent which game it reached, and it is only ever stopped by a hard kill. Now that autosave writes happen off the main thread, the tests need more. They must drive any sequence of keys, know exactly which game should be on disk, and check that the program's own handling of SIGTERM, SIGHUP and SIGINT also leaves a whole game behind.

Right now RunAutosaveChild takes a folder and a question count. It types '1', '1', '3' and Enter, then a '-' for each further question, prints "ready" and runs the event loop until it is killed. RunFromArguments expects exactly two arguments and parses the count with atoi. That worked when AutosaveStore::Save wrote the file synchronously: by the time "ready" was printed, the file was on disk. The store now encodes on the caller's thread and hands the bytes to a writer thread, and Submit returns at once. A SIGKILL right after "ready" could therefore land while the newest game is still on its way. The test would then see an older game, and the child has no way to say which game is the right one.

I'll make the child take the keys as a string, typed the way the window tests type them, with '\r' sent as Key_Return. It also takes a stop mode. In Flushed mode the child calls window.autosave().Flush() before announcing readiness, so a SIGKILL loses nothing and the test checks plain persistence. In Signals mode it installs StopSignals after window.Load(), as the program itself does, with a callback that calls window.LeaveKeepingGame(). The test can then send SIGTERM, SIGHUP or SIGINT and check that the program's own shutdown path finishes the write. Either way the child prints "game %08X", the Crc32 of AutosaveFile::Write(window.game()).Bytes. That is the exact file content the game should leave, so the parent can compare it with the CRC of what it finds on disk and not guess at question counts.

I keep the stop mode as a word ("flushed" or "signals") rather than a number, so a bad argument fails clearly. RunFromArguments now wants three arguments and returns 2 for any unknown mode. AutosaveChildArguments builds the argument list, so the parent and the child cannot drift apart on order or spelling. An empty key string is allowed and simply plays nothing.

The callers in the autosave tests have to move from the old (folder, questions) form to the new arguments, read the "game" line before "ready", and compare the CRC. Tests should cover a SIGKILL after a flushed run, each of the three signals in signal mode, and both checking that the on-disk file's CRC matches the announced one.